Turning a generic definition object into a box currently costs a dynamic_cast. That runs on paths every record takes: output, copying, relation position calculation, alignment search and fit checks. The check should be cheaper, behave the same, and treat a null object as "not a box".

Today many call sites run dynamic_cast<CdbBox*> on a CdbDefBase pointer. These include CdbBox::CopyTo, AdjEndOf, CStdItem::OutputItem and SetPrevRef, CdbRelation::CalcPos, CalcPosFrom and SearchAlign, CAltItem::CheckFit and CBlockItem::GetFillPos. They run for every record, so the RTTI walk adds up. The base class already answers other "what are you" questions with virtuals, such as GetPatternOps and GetPatternHost, rather than casts. A GetBox virtual that returns null in CdbDefBase and this in CdbBox fits that pattern. It gives one virtual call instead of a cast across the class tree. I won't reuse IsBox(). It only returns an int, so callers would still need a cast to get the pointer.

Some callers pass pointers that may be null, such as m_pEndItem and dst. dynamic_cast gave null for those, so I'm adding an inline AsBox helper that checks for null first, and the call sites swap over to it. One difference needs a look. dynamic_cast also matched any class derived from CdbBox. The override does the same through inheritance, unless some subclass overrides GetBox. Tests should check that AsBox(nullptr) gives null, that a non-box gives null, and that a box or a subclass of CdbBox gives itself.